The test helpers define two different classes named `test::ScopedEnv`. One sets many variables through `set()`. The other takes a single name and value. Any test that includes both headers will not compile, and the duplicate name breaks the one-definition rule. I want a single environment helper that every test can use.

Today `support/ScopedEnv.h` defines `ScopedEnv` with a default constructor, and callers call `set()` once per variable. `ScratchDir.h` declares its own `ScopedEnv(const char* name, const char* value)`, and `ScratchDir.cpp` implements it with getenv, setenv and unsetenv. Both live in `vane::test`. Newer tests such as the font atlas test need `ScratchDir.h`, so that header and `ScopedEnv.h` cannot both be included.

My fix keeps the class in `ScopedEnv.h`. I add a constructor taking a name and a value that simply calls `set()`, so a null value still unsets the variable. Then I delete the duplicate from `ScratchDir.h` and `ScratchDir.cpp`, and have `ScratchDir.h` include `ScopedEnv.h`. This keeps the `set()` logic in one place.

Call sites like this locale test, and probably the surface settings test, switch to one object per variable. Each object restores its own variable when it goes out of scope. These objects are declared inside the loop body, so each case starts clean.

A test should check two things. An unset variable stays unset after the scope ends. A preexisting variable gets its old value back.